The "Nachweis" group of the calculation path shows each factor, then a single "Ergebnis des Nachweises" row. The individual checks, such as Ib ≤ Iz, and their outcomes do not appear. Users can't see which check passed or failed, or with which numbers. Each check should show its own condition, outcome and numbers.

At present RechenwegNachweis documents the factors with symbols and values, for example Häufungsfaktor with f_H. The rows then run from the factors to the recommendation and include one "Ergebnis des Nachweises" row whose Folgerung is the headline. The separate checks are folded into that verdict, so a user reading "nicht erfüllt" cannot tell which condition failed. I want a row per check. Its label is the condition, like "Belastbarkeit: Ib ≤ Iz". Its result is "erfüllt" or "nicht erfüllt". Its Folgerung carries the numbers, like "52,6 A ≤ 60 A". The overall row becomes "Nachweis: jede gemachte Prüfung erfüllt, …" and keeps the headline. Inputs such as the arrangement ("Häufung: Anordnung") appear as Eingabe rows, and the recommended nominal current follows with the symbol In'.

I am only changing the header comment here. The builder in the implementation file still needs a look to emit these rows. Checks that were not made should probably produce no row, since the summary speaks only of checks actually made. The rule for message results stays as it is: one warning row. Tests should pin down the per-check condition label, the outcome text, the number string, and the ordering of the overall verdict and recommendation rows.